The main menu builds its buttons from a static table of plain data records, and the record type's name and the loop variable in the builder describe the data as a "spec." That name says little about what each entry stands for, which is one button on the menu. Rename the record type and the loop variable so that the code reads as a list of menu buttons. Nothing visible to users should change: same buttons, captions, fonts, hints, geometry, pictures and sound-toggle behaviour.

Right now an anonymous namespace holds a struct called ButtonSpec and a const array kButtons of those structs. Each entry has a tag, an object name, caption lines, a hint key, a geometry rectangle, a font pixel size and an optional picture. TfGlavno::buildButtons walks kButtons with a variable named spec. For each entry it creates a FlatButton, sets the name, captions, font, colour, tag, hint, geometry and optional glyph. It treats tag -99 as the checkable sound toggle that it stores in m_btnZvok. The logic is fine. The naming just reads as a specification layer instead of "the menu's buttons," and a reader has to work out what a "spec" is.

I'll rename the struct to MenuButton and the loop variable to button, so that each field access reads as button.tag, button.caption and so on. The alternative would be to rename kButtons or to move the struct out of the anonymous namespace. Both widen the change for no benefit. The type is internal to this file, so nothing outside should refer to it, though a quick search for ButtonSpec across the project is worth doing to confirm. Inside the loop, the local FlatButton pointer stays b, so calling the record button does not clash with it.

Behaviour must stay identical. The array contents, field order, the -99 check and the null-picture guard are all untouched. No new test is needed beyond the existing build: if the code compiles and the menu shows the same buttons with the sound toggle checked by default, the rename is complete.